The demo world's feed test claims that the update notice answers at once while only the game package is paced, but its check on the package proves little. It only asks that a fixed "files/game.zip" address fail to come whole within five seconds, and a wrong path, an error answer or a stalled server would pass too. I want the test to fetch the package the notice actually names and show three things: it is answered with 200 and the advertised size, bytes start flowing at once, and they keep coming without the whole arriving in five seconds.

Right now the test reads the package with net_get_bytes, with a one-gigabyte cap and a five-second limit, and expects that read to fail. That only says no complete body arrived in time. It cannot tell pacing apart from a 404, a refused connection, a server that never sends a byte, or a stream that stops after the first chunk. It also hard-codes "files/game.zip" under way.updates instead of using the address the offer hands out, so the notice and the file could disagree and nothing would catch it.

The all-or-nothing call gives me no partial counts, so I need to read the body myself. I'll write a small helper, receive_for. It sends the request with net::net_send and a deadline of start plus the watch time, records the status, and works out the framing with net::body_framing. It insists on a length-framed answer, because a chunked or close-delimited body has no size to compare against the notice. Then it reads through net::BodyReader into a 64 KiB buffer, with the stream's deadline set to the end of the watch. The loop stops on a zero read or any failure, and the deadline firing counts as one of those failures. The total reached while the clock is still before the halfway point becomes by_half, and the running total becomes by_end. A request-level failure or a missing length goes into an error string, so the test can report it rather than crash.

For the address, I take the offer's game.full.url, find "/updates/", and append what follows it to way.updates. That way the request goes over the same route the test already uses while still naming the notice's file. If the marker is missing, the test should stop with the URL printed, not guess.

There are a few edge cases. The body's final read that ends the loop adds nothing. A failure caused by the deadline is the expected way out, so it must not be treated as an error. by_half only counts bytes read strictly before the halfway point, so a server that waits a few seconds before sending fails the first-half check. I need the vector and net/http.h includes for the buffer and the body-reading types, and I should confirm those types are declared there.

The test should pin down the following. There is no error. The status is 200. The length equals offer->current.game.full.size. Some bytes arrive in the first half. More arrive after the half. The total stays below the length. Together these say the package is sent from the start, keeps coming, and is paced well beyond five seconds.